Layouts that declare a menu bar don't get a working one in the live window. No bar is drawn above the widgets. The window isn't sized to make room for one. A user can't open a menu with its Alt mnemonic or by clicking its title, and picking an item never reaches that item's callback. Menus should be real: a visible bar, titles that open on Alt+letter or a click, a popup callback that can add items just before the menu appears, activate callbacks for chosen items, and Escape closing a menu without choosing anything.

Today the live-window input tests compute click targets as if the client area started directly at the top of the widget tree. Live::Centre takes a widget's window rect and returns the centre, or for a radio index a point built from the title font's line height and the item line height. Nothing in that arithmetic accounts for anything sitting above the root widget. Once a menu bar occupies the top of the client area, every widget moves down by the bar's height. If the test helper doesn't add that height, every synthetic click lands too high and the existing input tests break.

The layout therefore needs to carry a menu_height next to status_height, and it should be zero when there is no bar. The window height becomes root preferred height plus status plus menu. The headless platform reports a fixed bar height, and the tree test checks that the layout's menu_height matches it. In the X tests, the trace line that prints the layout gains "menu N status N" so the real-window test can read the actual bar height rather than guessing. I prefer adding the height to each click coordinate over moving widgets under a different origin, because the widget rects stay relative to the widget area and only the layer that converts them to window coordinates has to know about the bar. For Live::Centre, that means adding l_->menu_height to y in both branches, the plain centre and the radio-item branch. The x coordinates stay as they are.

For the behaviour itself I want an X-level test on the gallery layout, which has a File and a Help menu. Each menu gets a user code starting at 700, and each menu item gets the following codes. The test then finds the MI_OPEN item. It registers a popup callback on the first menu that records the event and appends an "E&xit" item with command 29999 and key text "Alt+F4". It also registers Record as MI_OPEN's activate callback. Because the appended Exit item goes first in the open File menu and Open comes second, two Down presses followed by Return should select Open. This depends on the first Down landing on the first item, which is worth confirming against the real keyboard handling.

The test first takes a screenshot with the menu closed. It then focuses the window, sends alt+f, waits, takes a second screenshot, and sends Down Down Return. It expects exactly two fired events: a GUI_REASON_POPUP carrying the File menu's code, then a GUI_REASON_ACTIVATE carrying Open's code. The image difference between the two screenshots must exceed 500 to show that the menu was actually drawn. A second pass clicks at window coordinate 12,8, which should fall on the File title inside the bar, then presses Escape. That pass should fire only one popup event and no activation.

Edge cases I need to keep in mind are several. GUIAppendMenuItem must fail with -1 when there is no popup event to append to. The popup callback has to run before the items are pushed to the platform, or the appended Exit would not show up. Disabled items must stay inert. A layout without a menu bar has to keep menu_height at 0 so its existing geometry stays the same.

Other pieces follow from this. The test needs menus.h included in both test files. It also needs a small ReadText helper so it can load gallery.xml from the source tree. The headless platform needs functions to set the bar titles, set a menu's items, and open or pick a menu, which the tree test uses to check the item list, flags and commands exactly.